The crash-marker test about sessions has grown into a grab-bag. Besides checking that a report from a leftover flag keeps the session of the run that set it, it also checks an ad-load tracker report: its session, its metadata without a lifecycle file, its crash timestamp, and the absence of lifecycle keys. Those belong to other tests, so a failure here is hard to read. I want this test to check only the flag's session. The tracker's crash timestamp should still be covered, in the test where it is the load's last update made in the background.

Today FlagReportsKeepTheSettersSessionTrackerReportsTheCurrentOne writes an ad_show_crash flag with a full adShowCrash metadata block and a sessionId of PREVIOUSPROCESSSESSION0000. It also starts a tracked load on b-unit in loader_init, advances time by 2, and expects two events, ad_show_crash then ad_load_crash. It then checks that the flag event keeps the old session at both top level and in the payload. For the tracker event it checks the current sessionIdentifier(), metadata with foreground context and adAge 2.0, crashTimestamp 1767225600.0, and no lastLifecycleState. That is at least three behaviours in one test, and the name says so.

I want the test to keep the one claim it is named for. I'll rename it AFlagReportKeepsTheSessionOfTheRunThatSetIt. The marker will carry only timestamp, checkpoint and sessionId, since the metadata block was never asserted. The test will drop the tracker setup and expect exactly one event. Both session assertions on events[0] stay. The tracker's current-session behaviour and its no-lifecycle-file foreground case should be covered by CrashReportTest and HostileInputTest. Before I lean on them I still need to check that they assert those points: the current session, foreground context, and no lifecycle keys. A short comment above the test will point readers there, so the coverage doesn't look lost.

One assertion would vanish without a home: the tracker's crashTimestamp. Here it was the time of the phase update, before the two-second advance, not the time of detection. TrackerContextFollowsTimeSpentInBackground already loops over loads and checks lastLifecycleState and lastLifecycleTimestamp against backgroundAt. I'll add an expectation there that payload["crashTimestamp"] equals backgroundAt, with a message saying it is the load's last update. That pins the same rule, that the timestamp is the last tracked update and not "now", in a setting where it differs from detection time. It also runs across every context and age the loop covers.

Expecting size 1 is looser than checking checkpoints, since it does not check which checkpoint the event has. It makes sure a bare flag produces no stray tracker report when nothing was tracked.